The tool that prints the equaliser's response tables as markdown hard-codes each parameter's name, minimum, maximum and default. The same facts are already stated in the product's parameter descriptions. When someone changes a knob's range, default or label there, for example Mid's travel or Low Boost's floor, the printed tables keep the old numbers. The document then describes a plugin that no longer exists, and nothing flags the mismatch. The tables should always follow the product's own parameter definitions, so the generated documentation cannot drift from what ships.

Right now this generator writes its knowledge of the parameters straight into its own source. The Knobs struct starts from literals: high 0.5, lowBoost 0.001, lowAtten 0.0, mid 0.5. BandsTable passes each KnobTable call a name string and a minimum/maximum pair, such as "Mid" with 0.02 and 0.98 or "Low Boost" with 0.001 and 0.9. BandsTable also sets midUp.mid to 0.98 to locate the mid centre, and sets the combined case to 0.9 and 1.0. LpfTable's "off" row prints the literal 0.01. Every one of these numbers repeats something the product description already owns, and nothing ties the two together.

The description is reachable through ProductDescription(), and a parameter is looked up with Param(index). The renderer elsewhere already partly works this way: it reads a parameter's purpose from ProductDescription().Param(paramIndex), though it still takes name, range and default from the controller's parameter info. So I'll include PlugDescription.h and ParamIndex.h, for the kHigh/kLowBoost/kLowAtten/kMid/kLpf indices. A small local helper, Param(int), will dereference the lookup. The renderer's lookup guards against a null pointer. Mine dereferences without a check, because every index here is a real parameter of this product. If one ever went missing, crashing the doc generator is acceptable and would be noticed.

KnobTable becomes KnobTable(int paramIndex, member pointer, frequencies). It takes name, minimum and maximum from the description, which removes three arguments that could disagree with each other. I thought about keeping the old signature and passing Param(k).minimum and similar at each call site. That keeps the duplication in another form, and the name could still be paired with the wrong range. Passing the index makes that pairing impossible. Knobs' default member initialisers become Param(k).defaultValue calls. Those are evaluated each time a Knobs is built, which is fine for a one-shot tool.

There are some details to check. The midUp probe should use Param(kMid).maximum, which matches the 0.98 it replaces only if the description really says 0.98. Whatever the value is, the probe stays at the top of the knob's travel. The combined Low Boost/Low Atten sentence now formats names and values with %s and %g. %g prints 0.9 and 1 the way the old fixed text read, so output for the current values should be unchanged. The LPF "off" row uses %.2f of the minimum, and 0.01 prints the same. Two things still need a look. First, whether that minimum really is the value at which the LPF switches off; if the stage's off threshold lives somewhere else, this row could lie after a range change. Second, the sweep values in LpfTable stay literal, as do the 200 and 8000 Hz search bounds and the table frequencies, since those are choices about the document, not the product.

The prose paragraph says that with every knob at its default the network is within a tenth of a decibel of flat. That claim now depends on the description's defaults. The printed 1 kHz figure will show if it stops being true, but the sentence itself won't change.

For verification, I'll run the generator before and after and compare the output. With the current descriptions it should be identical byte for byte, because the values are the same and the formats print them alike. A more lasting guard would be to regenerate the documentation in CI and fail on a difference. That ties a description change to a visible doc update, which is the whole point.